Several UI test files each carry their own private copies of the same small helpers. One checks whether an element is displayed, one reads a length property, and one finds an element's first text. The SDL input steps are duplicated the same way: pushing and pumping an event, pressing a key, and attaching a virtual game controller. The copies already differ slightly in form, and any fix has to be made everywhere. The tests should share one definition of each helper, so that the probes and input steps behave identically across suites and are easy to maintain.

The assign-players modal test defines `displayed`, `length_of` and `first_text` inside its own namespace. `displayed` treats a missing Display property as visible. `length_of` returns -1 when the property is absent. `first_text` searches depth-first for the first text node. The fixture also has its own `push_and_pump`, `press_key` and `attach_controller`. The controller helper builds an `SDL_VirtualJoystickDesc` with the game-controller type and the full axis and button counts, attaches it, opens the joystick and pumps. The player-card, controls-page, toggle, select-widget and binding-display tests repeat some or all of these helpers verbatim. That duplication is what I want to remove.

I'm moving the element probes into a shared header namespace, `element_probes`, and the SDL steps into `sdl_event_steps`. Each test keeps its existing call sites through using-declarations, and the fixture keeps thin static wrappers. That means no test body has to change. The wrappers stay static members because the tests call them unqualified inside the fixture. The player-card test still wants an `SDL_GameController*`, so its wrapper keeps converting from the joystick the shared step returns.

The behaviour has to carry over exactly. That includes the -1 sentinel, the treatment of a missing display property as visible, and the `ASSERT_EQ` on `SDL_PushEvent` plus the `EXPECT_GE` on the attach index. One subtlety is that `ASSERT_EQ` only works inside a void function. The shared `push_and_pump` and `press_key` must stay void, and an assertion failure now returns from the helper rather than from the test's own function. That already happened with the old in-fixture helpers, so nothing changes. `press_button` and other controller-specific steps stay local for now, because only this file uses them in that form.

The build has to pick up the new headers for every test target that includes them, which still needs a look in the test build files. No new test is required. The existing suites exercise the shared helpers, and they should pass unchanged.